Our test helpers build the bytes of WAV files partly with the same little-endian writers the program itself uses, so a fault in those writers would show up in the expected value too, and no test would catch it. The tests also wait on background work in several ad-hoc ways, and one converter-chain test simply sleeps briefly and hopes the sink is mid-run. The test helpers should write WAV headers independently of the program's own code, offer a fixed CD-format header spelt out in bytes, and give all tests one shared way to wait for a condition.

Right now MakeWav fills a 44-byte buffer with qToLittleEndian calls at fixed offsets and appends the PCM. Another test header has its own Le32 built on PutLE32, and its PcmFormat writes through PutLE16 and PutLE32, which are the program's writers. If those writers had a byte-order or offset fault, the hand-made files and the expected headers would carry the same fault, and comparisons would still pass. I want the test side to produce little-endian fields without relying on any of that.

So I add Le16, which fills two bytes by masking and shifting, and Le32, which joins the Le16 of the low half to the Le16 of the high half. WavHeader then becomes a concatenation of "RIFF", the size plus 36, "WAVEfmt ", the 16-byte format fields and "data" with the size. I compute the byte rate as int64_t(rate) * align before the cast to uint32_t, so an odd rate does not overflow in int arithmetic. MakeWav just prepends WavHeader to the PCM, so its callers are unaffected. I am also adding CdWavHeader, written out as literal bytes for 44.1 kHz 16-bit stereo, as a second, independent check: if WavHeader and the literal ever disagree, one of them is wrong. The literal contains embedded zero bytes, so I must construct the QByteArray with an explicit length of 32. Otherwise it would stop at the first NUL. I count eight bytes for "WAVEfmt ", four for the chunk size, sixteen for the format fields and four for "data".

Once the shared header exports Le16 and Le32, the other header's own Le32 must go, and PcmFormat should be rebuilt from Le16/Le32. Any extensible header written there can use them too.

On waiting, a WaitUntil already lives in a helper file next to TRawFileOut. It checks an elapsed QElapsedTimer against the timeout and pumps events with a 1 ms sleep. I move it here, declared in the shared header with a generous 60000 ms default. The default is only a bound for a loaded machine and is never meant as a speed check. I switch to a QDeadlineTimer because it states the intent directly. The original copy has to be deleted so there is no duplicate symbol. RunSink can then call WaitUntil instead of its own loop and return its result. The converter-chain test that sleeps 20 ms should instead wait until a stream held at a known byte reports that it has been reached. That way the frees happen while the sink is certainly inside a read.

The tests should pin down several things. WavHeader for CD parameters should equal CdWavHeader byte for byte. MakeWav's output length should be 44 plus the PCM size. WaitUntil should return true once the condition holds and false after the deadline. The chain test should see Busy true before the frees and false afterwards within the wait.